Backups written before an EEPROM write record only the chip ID as the identity of the device. When several identical adapters are attached, nothing in a backup says which physical port it came from. We want each backup to also record the USB location of the unit when that is known, so it can be matched to the right device later.

In WriteSameClaims, a backup is written before anything is flashed. WriteBackup gets the backup folder, the raw image, the serial and ProductID (both only when decoding returned FT_OK), and finally the optional chipId from JudgeChipIds. That chipId is the only thing tying the backup to a unit. The Unit already carries an optional `listed` entry with a locationId, so the USB location is at hand but never stored.

I would pass one brace-initialized identity value in place of the bare chipId. It pairs chipId with an optional locationId, which is nullopt when `unit.listed` is empty. I prefer this over adding another loose optional parameter, because the two fields describe one thing and later identifiers can join it without touching every call. WriteBackup's signature and its metadata output probably need updating too, along with any other callers. A test should pin down a unit with a listing, where the location is recorded, and one without, where it is absent and the backup still succeeds.